The report benchmarks close the preview window with a zero-delay single shot that assumes the preview is the active modal window when it fires. Report building is becoming a long task that lets events run while it lays out rows, so that shot can fire before any preview exists. It could then hit nothing, or a progress dialog. Setup must close only the finished, painted preview.

Today BM_ReportCommandToPreview already handles this well. It runs a QTimer every millisecond that looks up QApplication::activeModalWidget(), casts it to ReportViewer, and closes it only once paintedPages() is above zero. The stagedReport setup does not. It queues QTimer::singleShot(0, ...) and blindly calls close() on whatever activeModalWidget() returns. ReportViewer's constructor now takes a ProgressCheck and passes it to layoutReport. The printing path is probably moving onto LongTask, which lets events run every few milliseconds and shows a progress dialog after half a second. If so, the zero-delay shot runs during layout, before the viewer exists. activeModalWidget() is then null and the call dereferences it. If the progress dialog is up, closing that modal would cancel the report and leave the staging table unfilled.

I'll pull the polling timer out into a small RAII class in the anonymous namespace, so both places share the exact check. In stagedReport I wrap it in its own block around printLedgerReport, so the timer stops before the staging table is read and can't act on later modals. The repeating timer is harmless while layout runs: the qobject_cast rejects anything that isn't a ReportViewer, and the paintedPages check waits for the first page. A test should check that stagedReport finishes with the staging table filled, even when layout lasts long enough for the progress dialog to appear.